The PFX file path the program gives the user ends in a bare ".pfx", a hidden file with no name. The gateway's "#cn#.pfx" template is filled before login. Once logged in, the file should be named after the user's identity number, so every operation writes and reads the same file, in this process or a later one.

Today the main-page test asks `getClientPfxFilePath` for the path and only checks that it is non-empty. That path comes from `env.userPfxFilePath`, which is filled from the gateway's "#cn#.pfx" template when the configuration loads, before login. So the name part is empty and we end up with ".pfx". I'm making `SysConfig::userPfxFilePath` complete a name-less file with `userIdno` once it is known. The stored setting stays unchanged. I'm using the identity number rather than waiting for the CN because every operation knows the identity number after login, while only some learn the CN. Before login, an explicit name, a real hidden name like ".hidden.pfx", and an empty setting all stay as configured. A bare directory gets the identity number and ".pfx" added.

For this test, the call runs before login, so it should now assert that the filename is exactly ".pfx". The test then builds the file it plants as the sibling "A123456789.pfx", the name the login in this test should lead to. The rest of the test writes that file and then uses it as before. It probably still needs a check that the later steps look for that same name.